Test helpers look up each lottery's selections screen and display window through per-screen static `nameOf` lookups on `SelectionScreen` and `DisplayWindow`. Each screen class carries its own form-naming knowledge. Form names per lottery kind should come from one shared naming place, and the test helpers should follow it.

Right now the fixture's `selectionScreen` and `displayWindow` helpers call `SelectionScreen::nameOf(kind)` and `DisplayWindow::nameOf(kind)` to find form names. Meanwhile the selection screen's `Variant` table is being reshaped: it drops its own `name` field in favour of a shared window design and a `Layout`. So the screen probably no longer owns its form name. Lottery-to-window naming belongs in the names service, where `names::DisplayCst` and similar names already live. A single lookup keyed by kind that yields both the selections and display names keeps the pairing in one place.

In this file I switch both helpers to `names::lotteryWindows(kind).selections` and `.display`. Behaviour stays the same: show the selections screen, click the twenty-ticket option and `disSel`, then return the display form. The other test files using the old `nameOf` calls need the same swap. I should grep for any remaining callers before removing the statics. The existing tests are the check: the window names resolve to the same forms, and tests such as the display heights and the Custom caption "Custom lottery 6/49" should still pass.